Posting or reposting a month leaves no record of what happened. There is no trace of which book and month was posted, whether it was a first post or a repost, or what the month's totals were before and after. Each post should leave an entry in the operation log, written in the same transaction as the post itself, so the history of postings can be followed and checked later.

Today post_month finds the first day of the month and records whether it was already posted. It posts the month from the cumulative figures before it, posts again every later month that is already posted, rechains the open month's lines and commits. None of this is logged. I want one log entry per call, built inside the same transaction before t.commit(), so that the post and its record land together or not at all. The entry needs the month's totals text as it was before posting, so I capture that right after computing reposted and before postOne changes anything. After rechain I capture the totals again. The entry kind is kReposted or kPosted depending on result.reposted, and it carries bookId, the month text and a zero in the numeric slot, which is probably the row id and is unused here.

The later months that get reposted in the loop don't get their own entries. The single entry stands for the whole operation. The consistency check is also gaining a pass over the log's chains, so appending must keep the chain intact. A test should post a fresh month and check for a kPosted entry with empty-or-prior and new totals. It should then post the same month again and check for a kReposted entry whose "before" matches the earlier "after". The chain check should still report no problems.